The model parser is too strict in two places. A distribution's parameters have to be a bare name, element or number, so `x ~ dnorm(mu + 1, tau)` or `dnorm(-mu, 1)` is refused even though the same expression is accepted once it is given a name. Index ranges are only accepted in some positions, so a reference like `S[1, 1:2]` is rejected, and `S[, 2]` fails with a misleading "Expected either a comma or right square bracket."

Parameters should accept expressions. A range should be allowed anywhere it picks out a run of consecutive elements. Where it does not, the error should say plainly that the block is not contiguous.

At present a parameter slot in a stochastic relation seems to take only a simple operand. An arithmetic expression stops parsing at the operator and reports "Expected a comma or semicolon." A unary minus in front of a name gives "Expected a parameter." I want parameters parsed as full expressions, with the same grammar as the right side of `<-`. Code generation then has to treat such a parameter as an implicit deterministic node. A test should show that the expression form picks the same update method and draws the same values as the model with the expression named. Truncation bounds in `I(, )` should stay plain: `I(mu + 1, )` should still fail with "Expected a comma or semicolon."

The index restriction needs a real rule instead of a positional one. A multivariate reference stands for a first node plus a count of consecutive nodes in row-major order. That means every index written after the first range or empty position must cover its whole extent, or the nodes are not consecutive. `S[1, 1:2]`, `T[1:2, ]` and `a[1:2, 1:2]` satisfy this. `S[, 2]`, `S[1:2, 1]` as the left side of `dwish`, and `a[1, 1:2, 2]` do not. I'd rather check this rule directly than keep a grammar that forbids fixed indices after a range. The grammar form rejects valid blocks, and it cannot see that a fixed index equal to a full extent of 1, or a range `1:d`, is fine.

The check has to know each index's bounds and the declared extent. An empty position counts as a range spanning everything. A constant index spans everything only when the extent allows it. A stochastic or variable index never counts as spanning the whole extent. The error belongs at the offending partial index. Aggregates such as `sum`, `mean` and `inprod` step through their arguments with strides, so they should not be held to the block rule. Their own single-range requirement stays, which is why the `inprod` error case, now that `a` is three-dimensional, is written `a[1, , ]` to keep firing.

Message 40's old text no longer describes anything the parser produces, so I'll reword that entry to "Block is not contiguous: every index after the first range must span its whole extent." The entry in the error enum needs to point at it as well. The parser tests should cover both kinds of change. On the accepting side: expression parameters, `dbeta` with `pow` and division, `dwish` and `dmnorm` with partial ranges, and `sum` inside a parameter with bounds. On the refusing side: the non-contiguous references and malformed expressions such as `mu +`. Code-generation tests should confirm that the nodes a block names and the node labels come out right.